The list view is gaining in-place label editing (LVS_EDITLABELS). Today, scrolling the list, vertically or horizontally, would leave an open label editor stranded over the wrong item. Scrolling should close the editor and keep the user's typed text.

SetTop and SetScrollX clamp the new offset, return early when nothing changes, then update state.top or state.scrollX, scroll bars and the header, and redraw. The label editor is a child window placed over the edited item's label at its current screen position. Nothing moves it when the content scrolls, so after a scroll it would sit over another row or column. Repositioning the editor is possible, but it would need clipping once the item scrolls out of view. Ending the edit is simpler and matches how a native list view behaves. I call EndLabelEdit with commit set to true, after the early return so a no-op scroll leaves the editor alone. Committing keeps the user's text; the parent still gets LVN_ENDLABELEDIT and can reject it.

Deleting items and destroying the list go the other way: they end the edit without committing, because the item is gone. A test should open an editor, scroll by wheel or scroll bar, and check that LVN_ENDLABELEDIT arrives with the typed text and the editor is gone. It should also check that a scroll clamped to the current offset keeps the editor open.